When a download or a re-marking run leaves rows behind, the only trace is German log entries: a short message and a numeric code per failure. An operator who reads English cannot tell from them which rows were not sent or not released, why, or what state the table is left in. When a run stops early, nothing says at which row it stopped or that the remaining rows stay marked for the next run. I want a plain-English account next to the existing log. It should name each affected row, the cause, and the consequence. The German log entries should keep their wording.

Today every failure in this file goes through Msg_Report with a German text and a code. Dnl_RefusalText maps a few SQL codes to fixed German phrases and sends everything else to "Datenbank gesperrt". When Sql_Begin fails, Dnl_GroupOpen logs that refusal. When the group's sync or commit fails, Dnl_GroupEnd logs "nicht gesichert <key>" once per pending key. In the SND_REPLACED case it returns early and logs nothing, because one entry of the writer already covers all of them. A failed commit in Dnl_RemarkCommit only logs the caller's failure text. None of this tells an operator in plain words which rows are affected or what happens to them next.

I am not going to translate the German texts in place. Those entries are an existing log format, and other tools probably read them, so they keep their wording. I will wrap them in MSG_TEXT to mark them as log texts. The English goes through the separate operator channel in support/say.h. I also need an English counterpart to Dnl_RefusalText instead of reusing its cases. The German mapping folds SQL_RESOURCE_BUSY into the default, but the operator should hear that another writer holds the database or the row. That case gets its own entry in the new mapping.

The trickiest part is Dnl_GroupEnd. rc first carries the sync result and is then overwritten by the commit result, so I keep a `synced` flag to know which step failed. If the sync failed, the writer has probably already named a cause, so I take that cause with a fallback saying the group's records could not be made durable. If the commit failed, I explain rc as a database failure. The per-row "sent, not released" lines must come before the SND_REPLACED early return. The log can stay silent there because the writer's single entry speaks for all, but the operator still needs each row named. The earlier return when run->releases is false stays where it is.

For the shared frame I add three helpers. One takes the cause at hand, with a fallback built from the message, Sql_CodeText and the number. One says once that a table's run stopped at a given row for a given refusal, and that the rows after it stay as they were, marked rows still marked. One logs a refused release and records its cause. Dnl_GroupOpen says the download ended and the rest of the table stays marked. Dnl_RemarkCommit now returns early on success and otherwise also says that the rows marked again could not be committed.

Dnl_Finish has to flush the collected row lines for the table first, so that the operator sees them ahead of the counts. The header gains the declarations. The step and flush code in the template, and the re-marking loop, have to call these helpers at each point where they already call Msg_Report, using the row's key. The re-marking loop needs the key computed before its refusal check for that. The step code also needs to clear any stale cause before ending on a refusal.

Tests should pin down several things. The English text for each code must be right, with SQL_RESOURCE_BUSY distinct from the default. The German log texts must stay unchanged. Dnl_GroupEnd with SND_REPLACED must still produce one operator line per pending row and no extra log entries. A sync failure must use the writer's cause when one was given, and the fallback saying the group's records could not be made durable otherwise. A commit failure must be explained as a failed commit of the group's releases. An early end must produce exactly one stop line naming the table and the row.